Editing one field of the tube form can set off other changes: a lowered maximum, a block that gets switched off. Today the undo history only learns of this afterwards. It compares whatever the form widgets ended up showing, and it guesses which field the user touched from the order in which change signals arrived. The step is recorded only once the event is over. Each user edit of a list or number field should become exactly one undo step, with everything it sets off, worked out from the tube document rather than read back from the widgets. The form should then show the document's value.

Right now `watchInputs` connects every combo box's `currentIndexChanged` and every spin box's `valueChanged` to `inputChanged`. That stores the index as `m_cause` and queues `recordInputs`. The window's own slots run the encoders first, and those rewrite other widgets. When the queued call runs, it reads `m_window->formValue()`, compares it with the document and records a step. It takes the before-blocks from `m_lastBlocks` and the after-blocks from the window's `hasHeater`, `isRectifier` and similar getters. The cause is whichever input was heard last, which depends on connection order. The widgets are the real state here, and the document only trails them.

I want the slots to hand the edit to the history directly. Each window slot calls an `editField` helper, which calls `EditHistory::edit(field, value)`. That goes to the document's `edit`, which already runs `TubeEdit::apply` and records one step. The window then paints the result with `putFormValue`, which has to become public for this. The step text names the value the edit ends with, for example a clamped number. So the document's `edit` gets an overload that takes a describe callback of the after-value. That overload also skips recording when nothing changed. The cause is no longer guessed: it is `FormSnapshot::indexOf` of the field's name.

I could keep reading the form back after the encoders run and just record earlier. That would still treat the widgets as the state and keep the signal-order guess. Deriving blocks from the value is cleaner. `blocksOf(FormValue)` can become static and use `TubeForm::flags`, and then `m_lastBlocks` and its refresh in `dropPending` go away.

One thing still has to wait for the end of the event: the status bar report. A `NumberField` emits `corrected` after the value has changed, so the note must arrive before we report. So I keep a queued call, now `reportEdit`, that reports the stored `m_pendingReport`. The `corrected` handler keeps the note only while a report is pending. `settle` flushes the name and then the report. Since the step itself is recorded at once, `isClean` no longer has to count a pending input change.

Several edge cases matter. While the history is paused (a load, or showing an undo step), an edit must still move the document, or the next diff will be wrong. So in that case I apply the edit with `startFrom` and show it without recording a step. A name typed before the edit has to become its own earlier step, so `recordName` runs first. `recordName` should now take its blocks from the form value too. An edit that changes nothing records no step and queues no report. While the window is still being built, `m_history` is null, so `editField` does nothing and the encoders set up the form as before. Other slots beyond those I have looked at, such as the pin functions that used `pinFunctionChanged`, probably need the same treatment. I still need to check each one.

Tests should pin down several behaviours. Changing a field whose edit lowers another value produces one undo step, and undoing it restores both values. The step text shows the final, possibly clamped number. A no-op edit adds no step. Edits while paused move the document but leave the stack alone. The status bar report for a typed number that the field corrected carries the correction note, and it names the block changes computed from the values before and after.